When libzip refuses a zip archive because of one entry, the archive reader opens it a second time by path and reads it leniently, skipping that entry. If another archive has been put at that path in the meantime, the directory and entry bytes can come from a different file than the one the run opened. Every read of a run should come from the one file opened at the start, so that a single run never mixes two archives.

Today `ZipArchiveReader::open` opens the path with `open_retrying`, duplicates that descriptor with `F_DUPFD_CLOEXEC` into `own` so it can read entries itself, and passes `fd` to libzip. When libzip refuses the archive with a code that `may_come_from_one_entry` says could come from one bad entry, the code closes `fd` and calls `open_zip_leniently(path)`. That reopens by name. It is the one place where the run reads anything other than the file it opened first. If the path is renamed over between the two opens, the lenient directory describes a different archive. Meanwhile `own` still points at the original file, so entry offsets would be applied to the wrong bytes.

The fix is to give `open_zip_leniently` the `own` descriptor. It shares the open file description with `fd`, so both readings see the same file. I'll need to check that `open_zip_leniently` gains a descriptor overload and does not take ownership of it, because `own` is still closed on the throw path and is used for entry reads afterwards. Since the two descriptors share a file offset, the lenient reader probably needs positioned reads, or else it must seek before each read, and that needs a look. I'll also move everything after the `open` call into a `from_descriptor(fd, path)` entry point. `open` keeps its error mapping and forwards the descriptor, and a test can then hand in a descriptor opened before the swap. `path` is still kept for error messages.

The test writes an archive whose entry name is invalid UTF-8 with the UTF-8 flag set, which libzip refuses. It opens the file, renames a different refused archive over the path, and builds the reader from the descriptor on both roads (library and own reader). It checks that the entry count and sizes match the original, that the other entries' names and bytes do too, and that the bad entry alone fails with "archive is inconsistent". A fresh open of the path must show the replacement, which proves the swap really happened.